Two things go wrong with the keychain wrapper today. First, when the pre-key counter can't be read, it gets treated as missing. That can restart ids from zero and hand out ids that are already in use. Second, destroying the Signal session gives no sign of whether it actually cleared the keychain services, because an empty service and a failed delete both come back as false and the result is thrown away. I want a presence check that tells "not stored" apart from "look-up failed". I also want a service wipe that counts an already-empty service as success and reports real failures, so callers can trust both answers.

Right now `removeAll` builds a query for the whole service and access group and returns true only when the delete returns `errSecSuccess`. An empty service therefore looks like a failure, which is why `destroySession` ignores the result entirely. `storedKeys` builds the same service query inline and returns an empty set on any failure. So nothing in the wrapper lets a caller tell "nothing is there" from "the keychain refused". The key helper needs exactly that distinction before it restarts the counter at 0.

I'll add `contains`, which runs `copyMatching` on `baseQuery(key)`. It maps `errSecSuccess` to true, `errSecItemNotFound` to false, and anything else to nullopt, so an unreadable item is never read as absent. For the wipe, I could change `removeAll` to also accept `errSecItemNotFound`. Its documented contract says it returns false when there was nothing, though, and callers may rely on that. So I'd rather keep it and add a separate `wipe`. `wipe` first looks the service up. If nothing is found it returns true without trying a delete. Any other look-up failure returns false. Otherwise it deletes, and accepts either success or item-not-found, since the items may have vanished between the two calls. The service query is built in two places, so I'll pull it into a private `serviceQuery` and use it from `storedKeys`, `removeAll` and `wipe`, which keeps the access-group handling in one spot.

`destroySession` should now return bool: true only when every wrapper wipes. The key helper should read the counter from the store each time. It uses `contains(...) == false` to decide on 0 and throws on nullopt. Tests should cover several things: an injected `copyMatching` failure makes `contains` return nullopt; `wipe` on an empty service returns true and never calls remove; a failed remove makes `wipe` false; and an unreadable counter gives no id while leaving the stored value unchanged.